When the client starts, the login dialog's pictures are loaded through QPixmap. QPixmap asks every installed image plugin about each file, so all of the plugins get loaded before the first paint, the GIF and JPEG ones among them, and the JPEG library comes in with them. None of these is needed to show the dialog, and they make start-up slower. The goal is for the login dialog to appear without any image plugin loaded except the one its pictures actually need. A start-up test should keep it that way.

Today the dialog and its style sheet name their pictures, and QPixmap loads each one. QPixmap::load() builds a cache key, misses the cache, and reads the file with format detection. Detection asks every plugin, and that loads them all. If the pictures are already in QPixmapCache under the exact key QPixmap::load() builds, it finds them there and reads nothing. So I read the pictures myself with a QImageReader. I give it the format from the file's suffix and turn off auto-detection, so that only that format's handler is involved. I insert the result under that same key.

The key has to match byte for byte. It is "qt_pixmap", then the absolute path, then the modification time in seconds, the size, and the pixmap kind 0. Each number is written as its bytes in memory order, low hex digit first. I reproduce this in pixmapCacheKey with a small memoryHex helper. If the key is wrong, the preload does nothing at all and nothing fails, so a test has to prove the cache is really hit. The paths must also be spelled exactly as the callers spell them, because the dialog uses ":images/…" for the header and ":/images/…" for the rest. I am assuming that both forms give the same absoluteFilePath, but I still need to check that QFileInfo treats them alike. A picture that fails to read, or that the cache rejects, is skipped, and I return how many were kept.

The start-up code calls preloadLoginPictures right after freymoInitResources and applyApplicationLook, and the phase timer gets a lap for it. The startup test's check of /proc maps should now also fail if libqgif or libqjpeg is mapped, since only the icon plugin reads a picture for the dialog.